Writing a long G-code program that is full of arcs is slower than it should be. The program's thread keeps running into cache misses on data that the look-ahead workers write on other cores. It reads the walk's progress counters for every piece it takes, even though those counters change all the time. The output has to stay byte-for-byte the same, and a program made of many blocks has to be written whole and in order. The aim is to cut this cross-core traffic.

Right now Take loads Listed with acquire ordering on every call. It loads Walked whenever the cursor has caught up with Listed. It loads Listed a second time just to decide whether to prefetch the next job, and Walked again before it falls back to the Index lookup. The walk's thread writes Listed once for each piece it lists, so almost every one of these reads misses on a line another core owns. The program's Cursor also sits next to MainAt, which waiting workers poll, so those two share a line.

My plan is to give the program thread its own cached copies, SeenListed and SeenWalked, and to refresh them through a small SeeListed method. The method reads Walked first and Listed second. If Walked is already set when it is read, the Listed count read after it is final, so a true SeenWalked always comes with a complete SeenListed. Take refreshes the copies only when j + 1 reaches SeenListed while the walk is still unfinished, and once more before it returns nullptr in the branch where the segment was not found. That way a stale copy never produces a miss that a fresh read would have avoided. The prefetch check uses the cached count. I considered relaxed loads on every call instead, but that would not remove the coherence misses.

Alongside this, TNcArcEntry gets 64-byte alignment and a static_assert that it is exactly 128 bytes, so an entry covers two whole lines instead of spreading over three. Cursor moves onto a line of its own. A test should write a program of many blocks and check that the line numbers run on without gaps, that the program ends with M30, and that the G1 count is as expected.